This end-to-end test fixture carries its own copies of helpers that other e2e tests need as well: it scans the process table for the copy's main instance, reads and parses registry files from the runtime folder by hand, and counts trace lines containing some text. Further tests, including a new crash scenario, want the same checks. Each copy can drift from the others, so the test support code should offer these checks once, and this fixture should use them. Its behaviour should stay the same.

Right now `runningMainInstance` walks `bundle->processes()` and returns the first pid whose arguments lack `--observerMode`. `adopted` iterates the `velmora-processes` folder under the runtime folder, picks files whose name starts with "<pid>-", parses each with `platform::RegistryEntry::parse`, and accepts one whose pid matches, whose role is main and whose observer equals the one given. `count` runs a `count_if` over `app.lines()`. None of this is specific to this fixture, and the crash test I'm writing for the runtime-folder suite needs the same main-versus-observer split.

So I'm giving the shared support code these helpers. `AppBundleCopy` gets `mainInstances()` and `observers()`, both built on one predicate that checks for `--observerMode`. `AppProcess` gets `countLines(text)`. A small e2e header, `RegistryEntries.h`, provides `registryEntryOf(folder, pid)`, which probably does the filename-prefix lookup and parse. The fixture's methods become thin wrappers. `runningMainInstance` takes the front of `mainInstances()`, so it returns the same first match as before. `adopted` checks role and observer on the returned entry.

One thing needs a look. The old loop accepted any matching file for the pid. A helper that returns a single entry would give a different answer if a pid ever has more than one registry file, and only one of them names the observer. I also need the new header to bring in `platform::InstanceRole`, since this file stops including the platform header directly. The existing tests in this fixture should pass unchanged, because they already exercise all three helpers. The new crash test covers `mainInstances`/`observers` from the other side.